Some lines in the test sources run past the project's formatting column limit. One example is the combined read of the "x" and "y" variables in the batch-run NetCDF trajectory test. The tests should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the test that checks the NetCDF file holds the CSV tracks as CF trajectories, one statement reads both coordinate arrays. It calls nc_get_var_double for "x" into xs and nc_get_var_float for "y" into ys, joined by the comma operator on a single line that is too long. The next line uses the same comma style for the time read and nc_close, and it already fits. Other test files in the same pass have similar overlong expressions and assertions that need rewrapping.

I could split the statement into two separate statements. Instead I keep the single comma expression and break it after the comma with a continuation indent, which is what the formatter would emit. That matches the neighbouring line's style and leaves the evaluation order and semantics exactly as they are. No new test is needed. The existing test still has to read x, y and time and compare them against the CSV rows as before.